The radio button plugin still has two ways to render itself. One is the old string-building overrides for its style, its markup and its reactive items. The other is the writer-based overrides. The old versions duplicate the writer path and can drift from it. Only the writer-based output should remain, as in the other controls.

KytRadioButton currently overrides extraOf, headOf and itemsOf. They return Lines and Items built by concatenating strings from itemName, boxAttributes and eventCall. It also overrides extraTo and headTo, which write the same style and the el-radio markup through a Writer. That means two code paths describe one control. The same duplication exists in the check box, button, date picker, edit and spin edit plugins. The main menu is being moved onto headTo, tailTo and itemsTo as well, so the string-returning interface is probably on its way out of Plugin entirely.

I'll delete the three string-based overrides and keep kStyle and the writer overrides. Before that, I need to confirm that an itemsTo override for the radio button exists further down. It has to emit ena, cap and chk with the same values the old itemsOf produced, namely Enabled, the shown caption and Checked, along with the box items on clBtnFace. A rendering test should pin the writer output: the el-radio tag with :label="true", the v-model binding to chk, the onclick call, and those item values.